The picture loader only handles BMP files. For .ico, .pcx, .jpg and .jpeg it passes nothing on and reports that there is no reader for that kind of picture yet, even though readers for those formats now exist. Both the window and the command-line converter need these pictures to load, and the converter must produce the same icon file as the window does.

Each of these extensions should hand on the picture its reader produces. A failed read should still pass a value along, with the reader's reason attached. An icon should be loaded as the image nearest to 32 pixels, drawn over white.

Today the reader table sends .ico, .pcx, .jpg and .jpeg to LoadWithoutReader. That function returns NotLoaded with the text "no reader for" plus the extension plus "pictures yet", so nothing downstream ever receives a bitmap for these formats. Only LoadBmp does real work. The PCX, JPEG and ICO readers are now available, so the fix is to give each extension its own loader function and point the table entries at it. I keep the table order and the first-match rule as they are, and .jpg and .jpeg share one loader.

For PCX and JPEG I set Loaded to true and pass on whatever bitmap the reader gives up, along with its Diagnostic. I don't branch on the reader's own result. After a failed read the value simply refers to no bitmap, which I expect matches what the window's chain passes on, so the converter and the window stay byte-identical. For JPEG, DecodeBitmap decodes only on the first call after a load and returns the same object afterwards. A decode that breaks after the bitmap exists keeps the rows it got, so a partial picture still goes on. TakeBitmap then hands it over, or null if decoding failed before the bitmap was made. Calling DecodeBitmap a second time costs nothing, because it returns what the first call made.

For ICO there is an existing icon object with LoadFromFile and ConvertToBitmap, and it is tempting to reuse it. I'd rather call ReadIcon and IconToBitmap from the picture side directly, asking for size 32 and drawing over white with the COLORREF 0xFFFFFF. That probably keeps the picture loader from depending on the icon module. Unlike PCX, an icon load always sends a bitmap object. I create an empty 0 x 0 device bitmap up front, and after a failed read that empty bitmap is what goes on. If ReadIcon returns a handle, the bitmap adopts the converted handle and I destroy the icon handle straight away.

There are a few edge cases on the ICO path. If the stream never opened, I replace whatever ReadIcon reported with "Cannot open the file: " followed by the generic-category message for the stream's open error. That gives a clearer reason than a format complaint. If a handle was read but the adopted bitmap is still empty, the conversion had no room. In that case the diagnostic says "No room for a N x N bitmap of the icon", with N being the icon's size. The new includes cover the readers, the gdi and stream platform headers, and cstdint, string and utility for std::move and std::to_string.

Tests should pin several things down for each extension. A good file yields a bitmap of the expected size, and a .jpeg and a .jpg load the same way. A bad PCX or JPEG still sends a loaded value with no bitmap and carries the reader's diagnostic. A truncated JPEG passes on a partial bitmap whose missing rows stay zero. A multi-image icon picks the image nearest to 32 and draws it over white. A missing .ico gives the "Cannot open the file" text together with an empty bitmap. Finally, the end-to-end check should confirm that the converter's .ico output matches the window chain byte for byte for each format.